When memory runs short while the slip is being printed, saved as PDF or copied, the program can leave the window in its paper look: buttons hidden, white backgrounds and the watermark showing, with focus lost. The "Guardar como PDF…" button in the print-failure message saves whatever the failed print left behind, which may be only part of a page. A missing message box can even crash it. Every one of these actions should fail cleanly instead. The window should always return to its screen look with what the user typed intact. The user should get a Spanish message saying what failed and to retry, and no broken PDF should ever be offered.

Today `drawPage` clears focus, hides the buttons and the two text widgets, paints the window white and shows the watermark boxes. It then calls `writeSlipPdf` and, for a printer, `takeFromWindow`, and only afterwards undoes all of that in straight-line code. If anything in between throws `std::bad_alloc`, the undo never runs and the window stays in its paper face. Focus is kept in a raw `QWidget *`, so if the focused widget goes away during drawing, giving it focus back is a dangling call. `imprimir` also stores `page.pdf` into `lastPage_` even when `problem` is set. The save button in the print-failure message then hands that buffer to `choosePdfFile`, which writes it as though it were a page.

I will split the two faces into their own functions. The way back, `showScreenFace`, is `noexcept` and runs each step inside its own try. That way one widget that cannot find memory does not stop the others from coming back. `drawPage` puts that undo, plus returning focus, into a `qScopeGuard`, so it runs on normal return and on unwinding alike. Focus is held in a `QPointer` so a deleted widget is simply skipped. I considered wrapping the whole drawing in one try/catch and restoring in the handler. The guard is simpler, though, and it also covers exceptions that are not `bad_alloc` without catching them.

For the partial page, I will stop trusting a failed print's bytes at all. When `problem` is not empty, `drawPage` clears `page.pdf`, and `lastPage_` goes away. The save button now connects to `guardarPdf`, which draws a page of its own. That means `choosePdfFile` and its "draw if empty" branch collapse into `guardarPdf` plus a plain `chooseFile` that works from `pendingPdf_`. This also relies on `writeSlipPdf` reporting a page the PDF writer quietly abandoned. The writer is being taught to require the end-of-file mark, so a truncated buffer comes back as a problem rather than as an empty string.

The message path needs the same care, because it is the one that runs when memory is scarce. `showMessage` catches `bad_alloc` and returns `nullptr`, and the header comment says so. `showPrintFailure` must check for null before adding its button. If adding the button fails, the message still stands, and saving stays reachable from the menu and Ctrl+S. `guardarPdf` catches separately around drawing and around opening the dialog. In either case it clears `pendingPdf_`, and on a dialog failure it hides a half-set-up `guardarRecibo` dialog. Each failure says in Spanish which step lacked memory and that what was typed is unchanged.

`writePdfFile` and `copiarRecibo` get the same treatment. The write message promises that an existing file of that name stays as it was. That depends on how `savePdfFile` writes, so I still need to confirm it replaces files atomically. Copying reports through its own `mensajeCopiar` box.

The memory test should gain a row for "Imprimir" followed by clicking `guardarPdf` in `mensajeImpresion`. That row expects `mensajeGuardar` to say "no hay memoria suficiente", with the fields afterwards unchanged. This pins down both that the save draws afresh and that the window came back. The low-memory helper probably needs to grab large blocks first so other threads' heaps cannot hide spare room. Limiting glibc to one arena at startup should make the address-space limit behave predictably.